When a group's last detail row exactly fills a column or page, its group footer (for example a TOTAL line) is pushed alone to the top of the next frame, cut off from the rows it sums up. The last row should move with the footer so the footer never stands alone at the top of a frame.

Right now `Runner::run()` prints the detail band right after `accumulate()` and only afterwards works out `footerLevel`, the outermost group that ends with this row. So when the detail is printed, the code has no idea that footers are about to follow. If the row fills the frame exactly, the footers spill over by themselves. The fix is to print the detail after `footerLevel` is known. Then I add up the heights of the visible footers from `footerLevel` to `n`, and if the measured detail plus those footers does not fit (`f_.s.y + need > f_.s.bottom + kEps`), I call `f_.advance()` first.

I only advance when `need` fits in `f_.freshHeight()`, because otherwise moving on would just leave a blank frame. I skip the check when there are no footers, when the detail is hidden, or when the detail holds a visible sub-report, since its height is probably not known ahead of time. I also skip it in across-then-down and only-headings modes, where the rows don't stack this way.

The test should use two columns and a lot whose rows fill column 1 exactly. Column 2 must then show the headings, then row 5, then TOTAL, then the next lot's row, all on one page.